Programs that run a method over many objects copied from a prototype spend a large share of their time building block plans they barely use. Each copy's method body is its own block, so each copy's loop body gets a plan of its own built early, and that costs far more than the few runs that follow save. One program that runs a method over a few elements of each of ten thousand objects spent about a third of its instructions this way. Blocks in copied methods should be planned only once they have run often enough to pay for the build. Other blocks should behave as they do today.

Today of_block, once past its early-return checks, calls running_context to find the function context whose words the block reads, then goes straight to build_body. A build costs some 8,000 instructions at a block's second run, while a planned turn of a small body saves only a few hundred. For a block inside a method copied into an object from a prototype, every copy has its own body block and its own entry. Ten thousand objects mean ten thousand builds, each run only a handful of times. The build timing ignores whether a block is one shared body or one of many copies.

I want a per-entry wait: the number of runs counted before the build. I will give block_plan a wait field, with 0 meaning not yet known. The runs field is unused before a build, so it can double as the counter. On the first non-eager visit I walk the context once and keep the result so the walk is not repeated. If the context is a self context whose word is a function, and that function's MORE_OWNER slot holds an integer (which I take to mark a copy, as the copy-call counting in build.cpp probably does), the wait becomes a constant of 48. Otherwise it is 1, which keeps the existing timing for every other block. Eager requests skip the counting entirely. When the build goes ahead I reset runs to 0, so it goes back to counting plan runs for rebuild decisions. I only re-walk the context if the first walk did not happen on this call.

A test should show that a copied method's loop block does not get a plan before its 48th counted run and does get one after it. It should also show that an ordinary function's block is still built as soon as it is today.